The format table that maps each recognised image type to its reader is written out twice, once for Windows and once for other systems. Names, order and recognisers must be kept in step by hand, and adding a format means editing both lists. I want one list of formats that both systems share. Only the choice of reader should differ: the system codec on Windows, our own elsewhere.

Today `readers` holds two full copies of the rows under `#ifdef _WIN32`. The Windows copy sends PNG, JPEG, BMP, GIF, TIFF and WebP to `open_wic_image`. The other copy sends them to `open_png`, `open_jpeg` and the rest. Both send PNM to `open_pnm`. The names, the recognisers and the order are the same in both copies. The only real difference is the third column. That duplication is how drift happens: a format added or reordered on one side but not the other quietly changes which files each system accepts. Yet the comment above promises that both systems refuse the same files.

I'll write one table and wrap the per-platform reader in a small function-like macro, `system_codec_or(own_reader)`. On Windows it expands to `open_wic_image` and drops its argument. Elsewhere it expands to the argument. Since the argument vanishes on Windows, `open_png` and the others need not be declared or linked there, which I believe matches how they are built now, though it's worth a check. A per-row `#ifdef` would work too, but it is noisier than the two lists. PNM stays a plain `open_pnm` because it uses our reader everywhere. I'll `#undef` the macro right after the table so it doesn't leak. A test should pin down that each system gets the same format names in the same order with the expected reader, and that an unrecognised file is still refused.